The threshold of 31 decimals, which marks a MySQL FLOAT or DOUBLE column whose decimals are not fixed, is defined separately in several places, and in one place it is a bare literal. Every one of these checks should use a single shared definition, so they cannot drift apart.

In the generator, ComparisonOf declares its own local kNotFixedDecimals = 31. It uses it to decide whether a text-family DOUBLE column with fixed decimals is compared through CONCAT. The same constant is declared locally in FixedDecimals, and again as a file-level constant beside the exponent limits. MayNeedExactText writes the number as a bare 31. These are all the same server rule, that decimals of 31 and up mean "as many digits as needed", so they should come from one place. The header that defines TMySqlFieldType is the natural home, because the rule is a property of the MySQL field types.

I will put a single inline constexpr next to the field type enum, with a comment explaining it. Then I drop every local copy, including the one in ComparisonOf, and replace the literal in MayNeedExactText. The comparisons must stay exactly as they are, "< kNotFixedDecimals" or ">= kNotFixedDecimals", so behavior does not change. Each of these files probably needs a look to confirm it includes that header. A test should pin down that a DOUBLE with decimals 30 still takes the CONCAT path and one with 31 does not.